The navigation coverage table and the signal completeness table that the Python tools return give only raw counts. Coverage has observed and covered satellite-epochs, and completeness has expected and observed. Every caller has to divide these itself and guess what to do with zero totals or constellations that cannot be predicted. Both tables should also carry a per-row percentage. It should be computed the same way wherever it is used, including any completeness verdict built on coverage. Rows where a percentage means nothing, such as an empty total or a non-predictable system, should show NaN instead of 0 or an error.

Today coverage_table builds columns for system, observed, covered, uncovered_satellites and predictable from each CoverageRow. completeness_table builds system, code, expected, observed, below_mask, no_ephemeris and predictable from each CompletenessRow. Neither has a ratio, so each Python caller divides covered by observed or observed by expected itself. That invites both division by zero and meaningless percentages for SBAS or IRNSS rows, which are never predicted.

I want one definition of "percent" shared by the tables and by the native logic. The arrays layer now has a percent_of helper that returns NaN for a zero whole, and a coverage_percent(row) that gives NaN for non-predictable rows. coverage_complete also compares coverage_percent of the "all" row against kCompleteCoveragePercent. For that reason the coverage column should call coverage_percent directly and not repeat the ternary in the tools layer. That way the number a user sees is exactly the one the 95 % verdict is judged on. Completeness has no row-level helper. There I apply the same rule inline: NaN unless the row is predictable, else percent_of(observed, expected.value_or(0)). A missing expected value therefore falls to a zero whole and becomes NaN as well. I need <limits> for quiet_NaN, and the header that declares percent_of, which is probably arrays/tables.hpp.

Order matters inside the loops. The system string is moved out of the row, so the percentage has to be computed first. Nothing in it reads system today, but computing it first keeps the code robust if the helper ever does. The new "percent" column sits right after the two counts it is computed from in both dicts, and set_array has to accept a vector<double> alongside the uint64 ones. I should confirm that overload exists.

Tests should cover these points. A coverage row with covered equal to observed gives 100.0. A row with zero observed gives NaN. A non-predictable system such as S gives NaN even when its counts are nonzero. For completeness, a predictable row gives observed / expected × 100, an absent or zero expected gives NaN, and non-predictable rows give NaN. In every table the percent array has to be the same length as the other columns.